This header defines its own `Rect` (x, y, width, height in level coordinates), and the engine's shared geometry header probably has one too. Two definitions of the same type in `quillo` can clash or drift apart. There should be one shared rectangle type, and this code should use it.

Right now this header declares `struct Rect` with x, y, width and height members. `ToEdges` builds an `EdgeRect` by computing `r.x + r.width` and `r.y + r.height` by hand. I expect "engine/geometry.h" to provide the shared `Rect` in the `quillo` namespace, with the same field names and `right()`/`bottom()` accessors. So I drop the local struct and include that header instead, rather than renaming one of the types or wrapping one in the other. Any file that includes this header then sees a single `Rect`. I still need to confirm that the shared type's fields, their defaults, and `right()`/`bottom()` mean exactly x + width and y + height.

`ToEdges` should use the accessors, so the edge arithmetic lives in one place and the comment "right = x + width, bottom = y + height" stays true. Every other user of the old local struct still needs a check, in case it relied on aggregate initialization order. A test should check that `ToEdges` gives the same edges as before, including for zero-size rectangles and rectangles at negative coordinates.